Server message ids and Content-IDs are outside identifiers, but their unique keys still compare text without regard to case. Two messages whose server ids differ only in case collide as duplicates, and a lookup for one can return the other. These keys should compare exactly. A lookup must find the row exactly as written and miss a differently cased spelling, and the keys must stay unique. Databases made by earlier builds must be brought in line when a table is opened, without losing rows. Every unique-key lookup must still be served by its index, never by a full scan.

Today a key flagged noCase gets a COLLATE NOCASE component in its index, and keyCondition builds each comparison through componentExpr(kc, k.noCase). The message id key and the Content-ID key carry that flag, so "<a@x>" and "<A@X>" count as the same key. The existing duplicate-key test relies on exactly that. For server ids this is wrong: a server may hand out ids that differ only in case, and those are two messages. So I will drop the case-insensitivity from those two key declarations. After that, the duplicate test has to use the same spelling to still prove that uniqueness is enforced.

The declaration only affects newly created tables. A database from an earlier build keeps its NOCASE index. openInternal already checks that the table matches its declaration, but it does not look at indexes. SQLite has no way to alter an index in place, so the old one has to be dropped and created again. I could check collations through pragma_index_xinfo, or keep a schema version. Comparing each stored index statement from sqlite_master with what CreateIndexSql would produce now is more general, because it also catches any later change to a key's components. I will ignore white space and case in that comparison so that harmless formatting does not trigger a rebuild. Primary keys are not in CreateIndexSql, so I skip them while walking the keys. I match index names case-insensitively, because SQLite does too. To keep the naming in one place, I will use one helper for the index name in both places.

The rebuild has to be careful. Readers on the session are suspended first. All the drops and creates run in one transaction. If any statement fails, the transaction is not committed, the old index stays, and the table works as it did before. Rebuilding a NOCASE-unique index as a BINARY-unique one cannot fail on existing data: rows that are distinct without regard to case are also distinct exactly. A second open must find nothing to renew and leave sqlite_master untouched.

There is a risk in changing collations. If the lookup's comparison and the index's collation ever disagree, SQLite quietly falls back to scanning the table. The condition builder and the index must therefore agree for every key. Empty text components are looked up as NULL, and keyCondition grows a flag for that. A plain "= ?" with NULL would behave differently, so that path needs to stay indexable too. To check all of this, I will expose the SQL that TryFetch would run as FetchSql. I will also add dialect helpers that run EXPLAIN QUERY PLAN with every parameter bound to NULL and report whether any step starts with "SCAN ". Counting question marks to know how many parameters to bind works because the data layer's statements contain no literal with one in it.

One test builds the old state by hand: it drops the message id index and recreates it with NOCASE, adds two mails, then reopens through fresh table managers. It should pin that the collation is now BINARY, that the index is still unique, and that the rows survived in order. It should also pin that a second id differing only in case inserts, that a repeat of it is still refused with DupKeyError, that each spelling fetches its own row through the aliased table, and that an all-upper spelling gives RecordNotFound. Finally it should pin that reopening leaves the catalogue unchanged.

The second test walks every non-alias table and every unique key, with the components filled in and with them empty. It asserts that no plan scans a table, and that more than 23 keys were checked, so the test cannot pass by doing nothing. The table-creation test should also assert BINARY for the two changed indexes.